A translation whose placeholders differ from its key's is not caught today. Formatting still runs without crashing, so the mistake only shows up as wrong text on screen. I want every table to be checkable against its keys, accepting translations that legitimately reorder arguments. Tests also need to know which decimal separator a locale uses.

Today the header only offers FormatArg and formatText. It takes a format with '@', 'f' or 'd' placeholders and a list of arguments, and a bad format never crashes. Whatever parsing it does stays internal. So nothing outside can ask which arguments a format consumes, and a German string that turns a number slot into a text slot goes unnoticed. I will expose the placeholder list as small records holding the 0-based argument and the kind, with a defaulted <=> so vectors compare directly. I will sort by argument, so that "%2$@ … %1$@" matches its key. This means <vector> has to be included.

The parser should probably share code with formatText so the two cannot drift. It needs care with literal percent signs, a mix of positional and sequential placeholders, and an argument used twice. Next to it I will add the locale's decimal separator: "." for "en", "," for "de", and "." for any unknown code. Together with the new per-code translate, a test can walk every key in every language. Tests should also pin that reordered placeholders compare equal, that a changed kind does not, and that an unknown locale gives ".".